The Options dialog offers only the legacy ciphers, numbered 1 to 5, with the strong ones listed only when the machine has the enhanced provider. There is now a modern AES (256-bit) format, and the dialog cannot offer it as the default or save it. Users should see AES at the top of the cipher list, with a short note on each entry, and get it preselected unless they chose otherwise. A stored legacy choice must still be honoured, or fall back sensibly when this machine cannot offer it.

Today frmOptions::Load fills cmbAlgorithm from AlgorithmList(level > 1), defaults the cipher to 2, and maps cipher n to index size − n with a clamp. btnOK_Click reverses that with size − value. This arithmetic depends on the list being exactly the legacy ciphers in descending order. Putting AES (cipher 6) on top breaks it. On a base-provider machine the list holds AES plus the weaker legacy entries, and no subtraction places 6 at index 0 and still keeps the others right.

So I will stop computing positions and ask the shared helpers instead. AlgorithmIndex maps a cipher to its position and AlgorithmAt maps a position back. I keep the strength flag in m_bStrongCiphers so Load and btnOK_Click use the same list. I also set itemTips from AlgorithmTips so each entry carries its note. The default becomes kCipherAes256, which needs the clsArchive header.

The fallback needs care. A stored cipher may be missing from this list. If it is a real strong legacy cipher the machine cannot offer, I select the entry for cipher 2, as the old comment intends. If it is no cipher at all, I select index 0, which is AES. I tell the two apart by checking AlgorithmIndex(true, cipher).

Tests should cover several cases:
- no stored setting gives AES at index 0;
- stored cipher 5 on a base-provider machine selects cipher 2's entry;
- a bogus stored value selects AES;
- OK saves exactly the cipher shown.

frmMain and the terminal options command need the same switch to the helpers.